The sync engine can only reproject the local tables from the operation log. It cannot exchange operations with a server. Devices therefore never share changes, and there is no way to tell whether this device still has unsent work. The engine should be able to pull operations after the last known server position and push unsent local ones. It should also be able to decide whether first-run onboarding is still pending and whether the database already holds user data, so the app can offer syncing safely.

Today the engine offers static operations around reprojection: reproject with progress, and needsReproject, which tells whether the tables lag the operation log. Nothing talks to a remote. I am adding the operations to that same static interface instead of building a separate stateful sync object, so callers keep using one entry point on the program's database. probe answers the device id, minted on first use, and the stored watermark. pull fetches pages after that watermark and stores each page together with its watermark, so a failure midway keeps earlier pages and a retry resumes from there. Server failures pass on unchanged. When a known head sequence is not above the watermark, pull fetches nothing. It reprojects when anything arrived or the projection already lags, and it answers the count of texts received, our own and known ones included. push sends every unsent operation in a single call and marks exactly those sent only after success. With none it makes no call and answers 0.

The header now needs the credentials and probe types, plus <memory> and <optional>. db::Database is forward-declared because hasLocalUserData takes a shared_ptr to it, probably so it can inspect a database other than the default one. needsOnboarding treats an absent LastVersionRunning as "1.0.7", so older installs count as pending. Tests should pin down the no-fetch case at an equal head, partial pages surviving a failure, push marking nothing on failure, that wholesalers alone do not count as user data, and the version boundary at 1.1.0.